When the editor starts from an empty language file, the collected file fills with text that is not the program's. The property panel's numbered captions appear as "Höhe 1 von 1" instead of their formats. Qt's file dialog also contributes its labels and the folders it lists. Translators then see junk and machine-specific paths. The language file should hold only the form's own translatable texts.

The form walker in TranslateForm visits every child and looks up each widget's text through tl, which records unknown texts in the language file. That lookup runs on QGroupBox titles and QLabel texts regardless of who set them. The panel's GB_TotalSize, HoeheBox, BreiteBox, TeilhoeheLabel and TeilBreiteLabel are filled by RefreshPanel through TranslateFormat, so their formats are already collected there. Looking them up again enters the formatted string with its numbers. The walker also descends into any QDialog kept as a child, such as the main window's non-native QFileDialog, and collects its labels and combo entries, which include folder paths.

I'll let widgets opt out through a property, kTextSetByCode, that the panel sets on those five widgets. A flagged label keeps its text but still gets translateHint. A flagged group box also gets its hint translated, and the walker still descends into its children, since a numbered box holds ordinary labels. The walker skips any QDialog child entirely. The program's dialogs translate themselves, and Qt's use Qt's translator. The test should check that the tooltip and an inner label are collected, while the flagged title, the flagged label, and both kept dialogs are not.